Screens that mark a font as favourited need to know whether it sits in any of the signed-in user's folders. Today that means walking the stored folder list each time, and the session may hold on to whatever array it was given, so later edits by the caller can leak in. The session should answer "is this font favourited?" directly. The answer must always match the last folder list written and be empty after sign-out. Font ids arrive either as text or as numbers. Folders with no fonts, or with a malformed fonts field, should count for nothing.

I am giving KXUserCenterConfig an index of favourited font ids, kept in step with the folder list. The safe place to build it is setGroupsInfo, because every folder list reaches the session through that call. Rebuilding on each write keeps the index and the list from drifting apart. Scanning the folders on every lookup would also stay in sync, but it costs a walk per font cell and still reads an array the caller could mutate. So I take a copy of the incoming array and build a set from each folder's "fonts" entry using integerValue, which covers both "101" and 102. I skip any folder whose "fonts" is not an array. I do the copy and the build outside the lock and swap both members under mutex_, so a reader never sees a new list paired with an old index. groupsInfo() then returns the immutable copy, not the caller's MutableArray.

Sign-out has to empty the index as well as the list. I still need to check that removeUserInfo clears groupsInfo_ through a path that also resets collectedFontIds_, and not only the user defaults. The session's source now lives under ServiceCore/Catalogue, so this test's includes for KXBaseDBManager.h and KXUserCenterConfig.h move to the new paths. Other includers probably need the same update.

The test should pin down several things. Mixed text and numeric ids are both found. An empty folder adds nothing. A folder whose "fonts" is a bare string ("103") counts nothing. Id 0 is not reported. Adding a folder to the caller's array after the write neither reaches the index nor changes the stored count of 3, and the list handed out is not a MutableArray. A second write replaces the old ids instead of merging with them. removeUserInfo leaves nothing collected.